Case-insensitive name lookups in the in-memory INI file and the registry-style parser go through a separate equality helper next to the folded-name hash table. That helper only restates what the project's standard case-insensitive text comparison already does. Having two definitions of "same name ignoring case" invites drift, where a lookup could miss a name that the rest of the code calls equal. Name matching should use the one standard comparison everywhere.

Today TMemIniFile::findSection, indexSection and findEntry hash a name with FoldedNameTable::Hash and then confirm each candidate with SameFolded. SameFolded checks lengths, then compares unit by unit through FoldUnit. Its declaration says it is meant to equal SameTextIgnoringCase, but nothing enforces that. The parser's key, path-node and value tables work the same way. I'll delete SameFolded and call SameTextIgnoringCase directly, so I need CharUpper.h included where it is used. An alternative is to keep SameFolded as a thin alias, but that keeps the duplicate name and the unchecked promise, so removing it is cleaner. Where the parser called SameFolded, it has to switch as well, or the build breaks.

The real risk is the hash. FoldedNameTable::Hash folds through FoldUnit, and lookups now confirm matches with SameTextIgnoringCase. If the two ever folded a unit differently, names the comparison calls equal would hash apart, and the lookup would miss. A test should pin this down by checking that FoldUnit agrees with UpperCaseUnit for every char16_t from 0 through 0xFFFF. That probably also covers SameTextIgnoringCase, if it is built on UpperCaseUnit, but that is worth confirming. The old SameFolded cases (ǆ/Ǆ equal, ß unlike SS) move off the removed helper. The ǆ case becomes a hash-equality check. Unit-wise comparison of ß with SS already fails on length. In indexSection, a duplicate key still leaves the first entry in the table, as before.